When an invoice and its posting are written, some of the times they store are texts that the database engine cannot read as dates. The stock movement's time, for example, is written day first with the locale's separators. As a result, the engine's own date functions come back empty on file books and fail on the server. Every time written for a posting or an invoice should be a date-time the engine reads as that moment. The stock movement should still be kept to the minute, and the invoice's day should be a plain date. Reports and the server import depend on reading these fields.

Today `writeStock` builds the movement's `Tarih` through `formatWithSeparators` with a "dd/MM/yyyy HH:mm" pattern, so the separators follow the locale. SQLite's `datetime()` cannot parse that text and returns nothing. PostgreSQL cannot cast it to a timestamp either. Nothing in the money test catches this, because it only checks amounts. I want `writeStock` to write `core::storedMinute(at)` instead. That keeps the existing minute precision but gives it the year-first "yyyy-MM-dd HH:mm:00" form that both engines read. With that, `formatWithSeparators` probably has no caller left. Any other writer that produces a date text in a local form still needs a look.

The test should ask each engine rather than compare raw strings. A raw string match would pass even if the text were unreadable. I'm adding a `moments` helper that selects the distinct values of a date field through `datetime(...)` on files and `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` on the server. An unreadable text then either shows up as an empty value or makes the server query fail, and either way the test breaks. Using DISTINCT means one expected value per field covers every row.

To tell minute truncation apart from the full moment, the fixed clock has to carry seconds. I'm moving it from 09:00:00 to 09:00:27, so "09:00:27" and "09:00:00" are different expectations. For companies 01 and 02, the test then pins down three things. `CariHareket.Tarih` reads as the full moment. `StokHareket.Tarih` for rows with `Nerde='C'` reads as the minute. `SatTar` on those same rows reads as the full moment. On the data directory's own stock file, rows with `Nerde='F'` (probably the invoice's side) should read as the full moment. `Faturalar.FatTarih` should read as midnight of the day, which confirms it is stored as a date and not a date-time. Moving the clock off a whole minute could also shift other assertions in this file that depend on the time. Those need checking once the clock moves.

The import side has to agree. The texts already in old books, in either the year-first or the day-first form, should become server dates. A month-first text or a time of day in a day-only field should be rejected. That is why I'm adding a day-first reader and import cases next to this change. This test covers only the writer: whatever the program writes now, both engines read back as the intended moment.